Building a regex set over patterns with long alternations, such as word lists, uses far more memory than it should. The owner tables repeat the same pattern, and the same decisions about its hits, under every one of its literals, so a pattern with a thousand words is stored a thousand times. Build peak and the memory the finished set holds grow with literals times patterns, which hurts large rule files. Literals that are waited for by exactly the same patterns should share one description. Match results must stay exactly as they are today.

Today each `TbmRESetOwners::Waiting` entry pairs one literal with one pattern. `Build` groups these per literal, and `group_begin_` holds one more entry than there are literals, so a literal's groups run from `GroupBegin(id)` to `GroupBegin(id + 1)`. A pattern whose analysis yields many strings therefore makes many waiting entries. Each of its literals gets its own groups and classes, and each of those lists the pattern again in `patterns_`. The key fields (kind, head, tail, follow, other, lead) are the same every time, because they describe the pattern and not the literal. That repetition is where the memory goes.

My plan is for a waiting entry to describe one pattern once, with a range `[from, to)` into the plan's literal ids. `Build` then takes those ids as a span. Literals whose set of waiting patterns, keys included, is identical end up with the same group run. After that, a literal's groups no longer sit right before the next literal's, so `GroupBegin(id + 1)` cannot mark the end. I could store a begin and end per literal, but that doubles the per-literal table. A single `last` bit fits in the bitfield the group already has. A literal that no pattern waits for points at a reserved group 0. Group 0 has no classes and is marked last, so readers need no special case. I will put the work of matching literals to shared runs in a private helper, `LayOutRuns`, so that `Build` stays readable.

Other code has to change too. `TbmRExpSet::Plan` should embed a `Waiting` as its key instead of copying pattern, kind, head, tail and lead. The separate `follow_of` vector goes away, since follow now lives in the key. `LayOut` should take the plans and ids by reference and free them once read. Every loop that walks a literal's groups has to stop at the one marked last instead of at the next literal's begin, and I still need to find all of those loops. Edge cases I need to handle: a pattern that lists the same literal more than once, a pattern with an empty range, and literals whose pattern sets differ only in one key field, which must not share.

Tests should check that a pattern with many alternatives produces one shared group run. Hits must report the same patterns and classes as before. A literal no pattern waits for must yield an empty class range. Two patterns that share literals but have different keys must still be told apart. Reporting the set's `MemoryBytes` from the load benchmark would show the saving.